Several test files each carry their own copy of the same ECU frame-building and byte-counting helpers, such as the local `occurrences` counter, `frame`, `reply` and `bitmap`. The copies can quietly drift apart. I want one shared definition that every test uses, so that a fix or change to how frames are built or counted lands everywhere at once.

This test file defines its own `occurrences` in its anonymous namespace. It counts how often a needle appears in the written bytes by stepping `indexOf` forward one byte past each hit, so overlapping matches count too. The same function is copied into other test files, and some of those also copy `frame`, `reply` and `bitmap`. I am moving these into a shared header, `ecu_frames.h`, under an `EcuFrames` namespace. In this file I include that header, add `using namespace EcuFrames`, and delete the local copy, so calls to `occurrences` stay as they are.

The shared version has to keep the overlapping-count behaviour, or counts that tests compare against thresholds could shift. The `using` directive must not clash with names left in the anonymous namespace. I will check that nothing here is still called `frame` or `reply`. The other test files also include the header and delete their local copies, though one names `EcuFrames::reply` in full instead of adding the `using` directive. Where a removed `reply` took a hex string, the call sites now pass `hex(...)` to the shared version. The existing tests passing unchanged is the check.